Decoding the common JPEG layouts costs more than it needs to. Today every 8×8 block goes through a temporary buffer and is then replicated into the MCU buffer. For 4:2:0 and 4:2:2 images, each chroma block is first blown up into full-resolution planes before colour conversion. Greyscale and ordinary subsampled colour images are by far the most frequent input, so this extra copying is wasted work on the hot path. These layouts should decode faster and give exactly the same pixels. Every backend (portable and vector) must stay bit-identical to the reference.

Right now `transform` writes 64 contiguous samples into a scratch buffer. `DecodeScan` then calls `Replicate` to copy them into the MCU unit buffer with factors fx and fy. `convert` takes Y, Cb and Cr at the same index, which means chroma must already be upsampled to full width and height in `units[1]` and `units[2]`. For greyscale, or for luma whose factors equal the maximum, that replication is a plain strided copy. For 1×1 chroma under 2×2 or smaller luma, it only duplicates each sample.

So I am giving `transform` an output stride, so luma can land straight in the unit buffer. I am also giving `convert` a chroma step of 1 or 2, so it can read each chroma sample once per pixel or once per two pixels. Vertical repetition is free: the caller points each row at `chroma + row / vmax * 8`. I considered widening `Replicate` into a faster path, but it would still touch every output sample twice. Putting the stride and the step into the kernels removes the copy entirely. Every other layout keeps the old route with stride 8 and step 1. Both the portable and the AVX2 kernels need the new parameters. In AVX2 the DC-only fast path and the final row stores both move to `out + j * stride`. For the step of 2, chroma loading duplicates pairs, and the conversion is templated on the step so the loop stays branch-free.

The tests have to pin down the new contracts exactly. For `transform`, I vary the stride from 8 up to 16 and fill the buffer with a guard pattern. Each sample must sit at `(i/8)*stride + i%8`. The gap columns in the first row and the element just past the last row must keep the guard value, which catches stores that run past 8 lanes. For `convert`, each count is run with steps 1 and 2, and the result is checked against the reference at `cb[i/step]`. The odd counts 7 and 13 check that scalar tails index chroma correctly when the step is 2.